The engine can now write back an open fileblock without closing it. This is meant to leave the files exactly as a close would, while the fileblock stays open. No test yet shows what that means if the process dies afterwards. I want the crash behaviour pinned down. A process killed right after such a flush should leave a clean, whole fileblock that opens without complaint. A process that changes anything after the flush and then dies should leave the files marked "in use", so the next open reports 10010 as before.

The flush routine only writes back when the fileblock is neither read-only nor in journal mode. After a successful WriteBack on a fileblock that is not defective, it clears Modified, then leaves through IsamLeaveChange. According to its header comment, it writes every changed page, the key headers and the data header with state 0, and syncs both files. The pages stay in the pool, and the next change should mark the data file "in use" again. Two things need a test. First, the on-disk state right after a flush must really be that of a close. Second, clearing Modified must not stop the next change from setting the in-use state again. If that second part fails, a crash after a later change would go unnoticed, which is worse than no flush at all.

I model the test on ProcessKilledWithoutCloseGives10010. A forked child opens the fileblock shared, adds 60 records with one key each, and flushes. It exits with _exit so no close or cleanup runs, and its exit code reports whether IsamStatus stayed Ok. One loop covers both cases, and each pass recreates the fileblock with BTCreateFileBlock. In the "change after" case the child also deletes key0 after the flush. The parent then expects BTOpenFileBlock to fail with kIsamFileBlockDefective.

In the clean case I avoid going through an open, so that a recovering open cannot hide a problem. Instead the parent checks the raw files. Byte 20 of the .RWZ file must be 0, which is probably the header state byte. CheckIndex must find 60 entries in the .IX file with no error, and CheckDataFile must report nothing.